The slow-timer check only ends once ticks nest five deep or a short time limit runs out. On a slow or busy machine that limit can pass before enough nesting is seen, giving uneven reports. It should end as soon as nesting is clearly shown, and allow much more time.

Right now SlowTicks sets the timer interval to 10 and pumps messages until `deepest >= 5`, with a limit of 400 passed to PumpUntil, which is probably milliseconds. Five levels of nesting is a high bar. If the machine is slow, or if the form's handler guards against re-entry, that depth may never come. The run then ends on the clock, and the counts it reports depend on timing.

I will have the loop end once `nested >= 3 || deepest > 2`. Three ticks arriving inside another already show the reentrancy, and so does a single tick at depth three. I raise the limit to 10000. That limit only matters when neither condition is met, so a run that shows nesting stays short. I am not making the loop wait for `deepest` alone, because a guarded handler might nest only one level. The header comment should state the new stopping rule. The callers' expectations on ticks, nested and deepest still need a look against the lower threshold. A test should check that the report comes out the same on both fast and slow runs.